Extracting an entry over a file another process has open behaves differently by how it was opened. If the holder allows writing, the file is overwritten in place and can be left half-written. Extraction should instead replace the file whole or leave it untouched, and work normally once it is released.

Today, fetching over `b.txt` while a non-blocking holder has it open succeeds, returns "a.txt", and leaves "alpha" in the file afterwards. That means the output is written straight into the existing file. It also matches how a failed extraction elsewhere leaves a file that was created and then cut short. I want every output written to a new file first. That new file takes the target's name only when the name is free to be replaced. If any handle, of any kind, keeps the name from being replaced, the call fails with "", the new file is removed, and the old contents ("beta") stay. I could keep writing in place whenever the holder's sharing permits it. I reject that because it is never all-or-nothing.

Adding the held file is a separate path, and this change does not touch it: the test keeps `add` returning -3 or 4 by the parameter. The test should pin three things. Fetch returns "" whatever the holder allows, and "beta" survives the release. A later fetch then returns "a.txt" and leaves "alpha". The extraction tests elsewhere should also check that no leftover file sits beside the target.